Before each exec, the child resets every signal's disposition one call at a time, even for signals that are already at their default. That cost should shrink. Children must still start with default dispositions for every signal, including real-time signals above 32, and with an empty mask.

Today `reset_signals` calls `sigaction` with `SIG_DFL` for every signal from 1 up to `NSIG`, skipping only `SIGKILL` and `SIGSTOP`. Most of those calls do nothing. Only ignored signals survive an exec, and only caught signals could run one of our handlers in this borrowed address space once the mask is cleared. I plan one read of /proc/self/status. I parse the SigIgn and SigCgt hex fields into a single mask where bit n-1 stands for signal n, then reset only the set bits. If the file cannot be read or the parse looks wrong, the mask falls back to all ones, so we reset everything as before. Because the mask holds 64 bits, the loop also stops at 64.

The risky part is the upper half of that mask. If parsing only kept 32 bits, signals above 32 would silently stay ignored. So the test should ignore `SIGRTMIN + 5` in the parent, expect the probe to report it as default, and then restore the old action. The probe program also needs to print that disposition.